The window screenshot shot list in `windowShots()` produces missing-field-initializer warnings when built with strict warnings enabled. Several `State` entries, and the launch configuration nested inside some of them, leave trailing members out and rely on implicit value-initialization. The build for this tooling should compile cleanly under the project's warning settings so that real problems are not buried in noise. Each entry should produce exactly the same screenshots as it does today.

Each `State` in `windowShots()` is an aggregate built from three parts: a shot name, a launch configuration, and an optional setup callback that takes a `WindowScene&`. The launch configuration is itself an aggregate. Judging from its uses, it has four members: a bool, an argument list such as `{"Harrowfen", "--memory"}`, a fixture callback on `testing::ViewFixture&`, and one more. Several entries stop early. "window-overview" gives only a name and an empty config. "window-memory" gives a config with only the bool and arguments, and no callback. "window-rebuildable" gives only the bool and arguments in its config. The entry whose fixture sets `diskNow` ends its config after the lambda. Any member left out is value-initialized, so behaviour is fine, but a missing-field-initializers warning probably fires on each of these.

I considered adding default member initializers to the structs, or turning the warning off for this file. I'd rather not change the shared struct definitions just to quiet one list, and disabling the diagnostic would hide real omissions elsewhere. So I'll spell out every omitted member as `{}`. The value stays the same: empty callbacks and a default fourth config member.

I need to be careful with brace nesting. The empty `{}` for the outer setup callback has to sit after the config's closing brace, and the config-level `{}` has to go inside that brace. I should also check the other shot lists nearby in the same way. The check afterwards is that the file builds without the warning and that the screenshot set and its names come out unchanged.